Sprite drawing is too slow for particle effects. A particle pool draws thousands of sprites a frame, and each one goes through the general frame-quad path. That path builds corner arrays of positions, colours and texture coordinates before it writes the two triangles, and it costs about as much again as the triangles themselves. Sprites should get cheaper. The result must stay exactly the same: the same vertices, bit for bit, the same corner order, the same texture band for the frame, the same colours, z and rhw, and the same blend and texture calls for every angle, scale and frame.

Right now draw_sprite transforms its four corners through view_transform_point. It then packs them into an s_port_quad and fills four-entry diffuse and specular arrays with the one colour it has. Finally it calls draw_image_frame with no flips and the sprite's additive flag and frame. draw_image_frame then does all of its general work, including flips, per-corner colours and building corner arrays, before it emits the triangles. For one sprite that is fine. For a particle system drawing thousands per frame, the overhead of rebuilding the same vertices through that generic path roughly doubles the cost.

I'll write the six vertices directly in draw_sprite. I still use frame_band to get v_top and v_bottom for the frame. Texture u runs 0,1,1,0 around the corners and v runs top,top,bottom,bottom. I pick set_blend_add or set_blend_alpha from the additive flag. Then I walk k_triangle_corners to fill each s_port_vertex with the corner position, z and rhw of 1, the single diffuse and specular, and that corner's u and v, and pass the result to emit_port_triangles. I'm not adding a fast path inside draw_image_frame, because the general caller would still pay for building the arrays. The sprite case is narrow: never flipped, one colour. Writing the vertices directly is the point.

The risk is drift. If draw_image_frame's vertex layout, triangle order, band calculation or blend calls ever change, the sprite path would quietly differ. So the test should check for bitwise identity, not approximate positions. It draws a sprite and captures its recorded rhw vertices, blend calls and binds. It rebuilds a quad from vertices 0, 1, 2 and 4 of that draw, which assumes the triangle order puts the fourth corner at index 4. It then calls draw_image_frame with that quad and constant colour arrays, and memcmps all six vertices. It also compares the draw kind, the texture, the blend calls and the binds. Resetting blend_mode to none before each draw makes sure both paths actually issue their blend call and are compared fairly.

The cases need to cover zero and odd angles, including a tiny nonzero one and a negative one. They also need several frames of a four-row sheet, both blend modes, fractional sizes and offsets, and unusual colours, including zero and a non-default specular. That way the band, the colour words and the corner order are all exercised. Including <cstring> for memcmp is the only other change this file needs.

The rest probably goes with it. The particle test checks that draw order follows the live list. On the GL side, batches that contain only triangle lists can skip writing indices and use glDrawArrays, and the arenas are pre-sized. Both are separate parts of the same sprite-throughput effort. None of that changes what this test pins down.